The tone curve box only holds space where a curve editor belongs, drawn over the histogram. Nobody can actually edit a tone curve. Users need a working curve editor there, for the greyscale curve and for whichever RGB channel is selected, so that curves actually affect the grade.

Right now draw_tone_curve_box draws the histogram for box.channel. It then resets the cursor to plot_top_left and calls reserve_curve_editor(box.editor_id, size). That call only keeps the area free, so the editor sits on top of the histogram but does nothing. To make it interactive, the box has to know which curve it edits. I plan to give the box descriptor a curve reference. The greyscale section passes frame.state.curve_rgb, and the RGB section passes frame.state.selected_curve(), which probably follows curves_channel as the channel buttons change it. Then I swap the reserve call for draw_curve_editor(box.editor_id, size, box.channel, box.curve), which comes from a new curve_editor header in place of reserved_widgets.

The other reserved widgets get the same treatment elsewhere: the colour filter picker, the hue band wheel and the split-toning wheels. That means reserved_widgets.hpp can probably go away, but I still need to check that nothing else includes it. I keep the overlay approach, with the editor drawn over the histogram at the same cursor position and size, so the layout doesn't change. A test should check that dragging a point edits the curve for the selected channel and marks it dirty. It should also check that switching channels with the buttons moves editing to the other curve.